The partition search header still carries file-system names as free strings ("FAT32", "FAT16", "NTFS", empty for none). It also declares its own geometry struct plus registry readers for disk geometry and entire-disk range, which duplicates what the disk catalogue owns. Found boot sectors should report a typed file-system kind. Geometry and catalogue reading should live with the disk catalogue, so this header no longer depends on the registry.

Right now this header defines SearchGeometry, ReadSearchGeometry, SectorRange and EntireDiskRange, and it includes the platform registry only to serve those readers. The implementation fetches cylinders, heads, sectors per track and size through ReadCatalogueNumber with CatalogueKeys. That is catalogue work, not search work, so I'm moving the geometry type and those readers to the disk-side catalogue geometry header and including that here instead of the registry. TranslateSearchGeometry stays here and keeps using SearchGeometry, which now comes through that include. Callers of the readers probably need a look so they pick them up from the new place. I'm not adding a forwarding wrapper, because it would keep the registry dependency alive.

SearchedBootSector::fileSystem becomes FileSystemKind, defaulting to None. This matches PartitionInfo and SelectedPartition, which are moving to the same enum. With it, the "is it a hit" check in SearchPartitions compares against None instead of empty(). ComboIndexOf switches on the kind, and comboText is produced with FileSystemName. Behaviour should not change. NTFS still takes the low 32 bits of its 64-bit total, and FAT still reads the 32-bit total. Tests should pin that each signature maps to the right kind, that an unrecognised sector yields None with endSector 0, that the combo indices stay 0/1/2 with -1 otherwise, and that comboText still reads "FAT16", "FAT32" or "NTFS".